The use-rounds bench measures only private memory over rounds of tab switches and settings pages. Nothing measures how smoothly the player's lists scroll. Covers are suspected of holding frames while the search results scroll: a page of many songs, each with its own picture still arriving, seems to stall the window. I want the bench to flick the settings list and a full page of search results through and back, several times. It should report, per list, the frames shown and the gaps between them, so that stalls can be counted and any fix to cover drawing can be checked. It must run offline like the existing mode.

Today the program drives the window in process. It switches tabs, opens and closes the settings pages, scrolls the settings list, and prints USS after each round. The only argument it reads is a round count from argv[1], 3 by default. The search has nothing to ask, because the bench points every service at a closed port, so the results list is always empty. Scrolling a real page of songs with their covers is therefore never exercised. That is where I expect the stutter: fetched covers decode and get drawn rounded while the window paints. I need a number I can compare before and after moving that drawing onto a worker in ArtworkLoader.

I'll add a --scroll mode in front of the count. Then "--scroll [passes]" reuses the same parsing with the count at argv[2]. In that mode I run a catalog of my own on loopback with the existing FakeHttpServer and CatalogReplies. Every search gets 150 song rows, each pointing at its own 544-pixel JPEG with a distinct gradient and number, so no cover is a cache hit for another. The server has to live on its own QThread. If it served covers from the GUI thread, the cost of serving would land in the very frames I am measuring. I build the covers first, then create and route the server on that thread with blocking queued calls, and tear it down the same way. The window reads ZEDUZIZUZ_CATALOG_ORIGIN and ZEDUZIZUZ_PREVIEWS_ORIGIN at start, so both must be set before the engine loads.

For timing I connect to QQuickWindow::frameSwapped with a direct connection and record nanoseconds. The threaded render loop may emit it off the GUI thread, so the vector sits behind a mutex. Each flick resets the vector to a single start stamp. That makes the first gap the one from the flick to the first frame, which is the latency a hand feels. The flick itself calls the Flickable's flick(0, ±4000) method. I then wait on movingChanged in a real QEventLoop, because the app must block between events the way it normally does; spinning processEvents would hide stalls. I give 500 ms for motion to start, cap each flick at 10 s, and pause 300 ms between flicks. Each direction gets at most 50 flicks, ending at atYEnd or atYBeginning.

Edge cases: the search populates asynchronously. I wait until the model has all 150 rows and the list is no longer atYEnd, meaning it is laid out beyond the window, with a 20 s cap. Then I flick at once, while covers are still arriving, because that is the case that stalls. If a list never moved, or the search has no controller or results item, I print a message and exit 1 rather than reporting empty figures. For the settings list I look up the first QQuickFlickable under the screen. For search I look up the objects named searchController and searchResults, which the QML probably exposes already but still needs a check.

For the report I sort the gaps and print, per list, the frame count, the number of gaps over 50 ms (three missed frames at 60 Hz), the p99 and the longest. The empty case is guarded. The p99 index is clamped to the last element.

bench_Desktop needs a matching --scroll entry that launches this under its private X server and bus, just as --use does. A test here is really the bench run itself. With the cover drawing still on the paint path, the results list should show gaps over 50 ms. After the worker change, those gaps should drop while the frame count stays comparable, and the settings list should stay unaffected as a control.